A .poly or GeoJSON input is recognised only by the program's own command-line code, and the rules for choosing a format are split between that code and the point readers. The library should have one place that takes an input, decides its format, and reads it, whether it holds points alone or points with segments. Inside a .poly file, numbers and fields should read exactly as they do in the text point files: signs, quotes, semicolons, commas, comments, subnormals, and the same errors with file and line. Users should get the same results and the same messages whichever file type they use.

Today the run code decides how to read its input on its own. If the input is not standard input and its path looks like a .poly or GeoJSON file, it calls `read_poly` or `read_geojson` and stores a `ConstrainedInput`. Otherwise it takes `options.input_format`, falls back to `input_format_of_path` when that is automatic and a path exists, and calls `read_points`. The rules for choosing a format therefore sit in the command-line layer. A test of the readers cannot use them, and any other caller would have to copy them.

I want one library entry, `read_input(source, format, id_column)`, that returns the format it settled on together with the content. The content is points, and for formats that carry segments it also holds segments and holes. The run code then shrinks to a single call plus a check with `carries_segments(input.format)`. It moves the content into `constrained` when the format carries segments, and takes the points alone when it does not. I prefer this to adding more path checks in the run code, because the decision then lives next to `input_format_of_path`, which already knows extensions. `input_format_of_path` has to learn `.poly` and `.geojson`, case-insensitively, so that `dir/Box.POLY` counts.

The precedence needs care. A segments extension outranks `--input-format`: a file named box.poly read with the text format requested is still read as poly. Standard input has no name, so the same text there is judged by its content. A first line like "3 2 0 0" is the start of a .node file, so it reads as node with three points and no segments. That matches how the run code already treated standard input, since it never routed stdin to the poly reader. The probe on `source` must work the same with both routes.

The second concern is that a .poly file's vertex lines should go through the same field splitting and number parsing as the point files. That means a leading '+', CSV-quoted fields, semicolons or commas as separators, a trailing '#' comment, and 4.9e-324 read to the very same double. The errors must also match: a value past the largest double is reported as out of range with the 1.8e308 note, '0x10' is not a number, and "1,5 2,5" is refused as decimal commas. Integer fields such as the hole count should be named in their messages, for example "hole count 'x' is not an integer" on its own line number. Whether the current poly reader shares the point readers' tokenizer still needs a look. If it does not, I will route it through the same helpers rather than copy their rules.

Alongside this, the reading headers move from `mesh_files/` to `formats/read/`, so every include of `input_error.hpp`, `input_format.hpp` and `line_source.hpp` changes, in the program and in the tests. The old static `read_input` in the run code is renamed `read_input_file` so it does not clash with the library function. It still builds the name and progress meter and owns the file descriptor.

The tests should pin down several things. Extensions map to poly and geojson. `carries_segments` holds for poly and not for node. A .poly file overrides an explicit text format, while the same bytes on standard input read as node. A closed GeoJSON triangle gives six segment indices. A .poly with mixed separators, a comment and a subnormal gives bit-identical doubles. And four bad inputs give their exact messages with the file name and line number. A helper like the existing `read_as`, opening a scratch file and closing the descriptor on both paths, keeps these tests short.